The soundtrack command mixes the movie's frame-started sounds into one audio file. Its report gives only the length and how many sounds were placed. It says nothing about sounds it leaves out. Event sounds that no frame starts are dropped without a word, though scripts or buttons may play them. A movie that places more sounds than a soundtrack holds is cut off without notice too. Both the text line and the JSON should name these gaps, so users know the soundtrack is incomplete and which sound ids are missing.

Today `report` prints the soundtrack line inline: source, file name, formatted length, and the count of placed cues, with "sound" or "sounds" as needed. `renderSoundtrack` copies only `movie.cues()` from the `SwfSoundtrack` into the `Conversion`. The soundtrack object already knows whether it was truncated, and it is gaining an `unplayed()` list of event sound ids no frame starts. The conversion result never carries either one. So the cause is just that the result never holds this information, and the report has nothing to print from.

I'll add `unplayed` and `truncated` to `Conversion` and fill them in the SWF branch. The FLV clip path leaves them empty and false. `Conversion` also has an unused `frameRateFixed` field, and I'm dropping it while I'm in there. In the JSON I'll add a `notStarted` array of ids and a `truncated` boolean after the cues array, so the keys are always there and consumers don't need to probe for them. For the text, I'll pull the line into a `soundtrackLine` helper instead of growing the stream expression. It keeps the current wording and adds clauses only when there is something to say: a truncation note, and a count of sounds that no frame starts, with "is"/"are" and "sound"/"sounds" matched to the count. A plain movie's line then stays exactly as before.

Edge cases are a count of one for either the placed or the unplayed wording, and both clauses showing together. Truncation comes first, since it is about what is in the file. Whether the ids are listed in ascending order depends on how `SwfSoundtrack` builds its list, so I should check that.

The command test's `run` helper currently sends anything other than Convert to `runInfo`. It has to dispatch on Info instead, so that Soundtrack reaches `runConvert`. The test should build a movie with three defined sounds, only id 2 started on a frame. It then checks the exact text line "1 sound placed); 2 sounds that no frame starts are not in it…" and the JSON fragment `"notStarted":[1,3],"truncated":false}`.